Sorting values and sorting grid lines each duplicate the same comb-sort call twice, once for ascending and once for descending order, differing only in the comparison. This duplication is error-prone. The ascending/descending choice should be made in one shared place, with sorting behaviour (NaN last, one progress report per pass) unchanged.

SortValues currently branches on Ascending and calls detail::CombSort twice with identical range, gap, swap and CombReportPass arguments. Only the comparator lambda differs: one uses SortsAfterAscending on A[i] and A[j], the other SortsAfterDescending. SortGridLines repeats the same pattern with its Key, Exchange and Pass callables. I want a shared helper, CombSortByKey, that takes the bounds, the initial gap, the Ascending flag, a key accessor, an exchange and a pass callback, and does the branching itself. Each caller then passes a key lambda instead of a comparator.

The helper has to keep the current semantics exactly. It must use the same two comparators, so NaN still sorts last in both directions, and it must make the same exchange and pass calls. It should probably be templated on the index type, since SortValues uses int64_t while SortGridLines uses int32_t indices with a 64-bit gap. Tests should pin down ascending and descending output with NaNs present, that the progress callback fires once per pass, and edge cases such as N of 0 or 1.